When an update is cut short, for example because the process is killed or the machine fails mid-update, a local collection database can be left writing pages without forcing them to disk. It stays that way across later starts. On the next start the application should put the database back to its normal forced-write mode, so that ordinary work is again protected against data loss.

Today Tdata::create checks that a local database file exists and then opens it with ddata.open. The update path is gaining a bulk-write mode that turns forced writes off for the length of the merge. It leaves a "<database>.hromadny-zapis" marker beside the database while the switch holds. If the process dies before finish() runs, that header setting survives, because Firebird keeps forced writes in the database header. Nothing at startup would notice. So right after the existence check, and before the open, I call db::restoreForcedWrites with locations.data and connection.credentials, but only when locations.local holds.

Doing it before the open matters. An attachment keeps the way of writing it was opened with, so switching after ddata.open would probably leave our own attachment writing unforced. restoreForcedWrites does nothing when there is no marker and never throws. A failed restore therefore leaves the marker for the next start and does not block startup. Remote databases are skipped, matching the bulk-write object itself.

A test should cover three cases. With a marker and forced writes off, opening restores forced writes and removes the marker. With no marker, nothing changes. When the restore fails, the database still opens.